The window harness used by the GUI tests always starts from a bare settings folder, with no quick-dial slots. A test that needs slots in DefaultCommandSet.cfg before the main window opens, or that must place other files first, has no clean way to set that up. The blinking choice buttons also tick slowly, so tests spend a long time waiting. The harness should be able to seed the quick-dial slots, open the window at once or later, and keep the blink wait short. That way the GUI tests stay quick and easy to write.

At the moment the WindowHarness constructor writes Setup.ini with Language 1, Connect 0 and SelTab 0, then applies the test's own keys, and nothing else. The window is opened separately through open(), which builds a MainWindow on the folders and shows and activates it. That leaves three gaps. A test that wants quick-dial slots has to write DefaultCommandSet.cfg itself and get the order right against open(). Every test has to remember to call open(). And a test watching the choice buttons blink waits a full tick of the window's timer each time.

I am giving the constructor an optional QuickDialSlots. If slots are given, I save them with saveQuickDialFile into folders.defaultConfig(). If that save fails, I call qFatal rather than letting the test go on against a missing file, since a missing file would produce confusing failures later. I am also adding an openNow flag that defaults to true, so the common case opens straight away. Tests that must put templates or other files in place first pass false and call open() themselves.

Inside open(), right after the MainWindow is built, I find the QTimer named timTimer and set its interval to 100 ms. The comment will say this is still slower than QTRY's polling, so the waits keep working. This depends on the timer keeping that object name, so a rename would break it. The std::optional use needs to come in through the headers, and QuickDialConfig through its own include here. The core support header probably now provides most of the Qt headers, so the explicit includes here can go.

Existing callers that first built the harness and then called open() will now open twice. They need a look, and should either drop that call or pass openNow false. A test should check that the given slots show on the quick-dial page right after construction. It should also check that a harness built with openNow false has no window until open() is called.